When recalculation finds a circular reference, the only sign today is an internal flag on the formula table. Nothing tells the user where the cycle is. The command-line tool and any other front end need a user-facing message such as "Circular reference in A16", giving the first cell found in a cycle. The sheet name should be added when the cell is not on the active sheet. The message should be reported once per command, even when that command recalculates several times.

At present the Orderer's pull sets m_table.circular when it reaches an id that is still marked Visiting, and nothing else is kept. recalculateAll orders, evaluates, reruns from rerunFrom if needed, and restores the error state, but no caller learns which cell closed the loop. To name a cell, the orderer has to remember one. I will store the position of the first Visiting id it meets in a new circularCell field on FormulaTable. I record it only while circular is still false, so that later cycles in the same pass do not overwrite it. table.position(id) gives me the position.

Formatting the message lives here as circularNotice, which reads only the table and the workbook. It returns an empty string when there is no cycle. When the cell's sheet differs from activeSheetIndex, it prefixes the sheet name and wraps it in quotes when sheetNameNeedsQuotes says the name needs them. Column and row text come from the helpers in FormulaText. I could make recalculateAll print the message itself, but the command line has to report once per command, and other front ends will want something different. So I add a plain function-pointer observer, called at the end of every recalculateAll. It is global and can be set to null to remove it. The CLI will then keep the notice only for the workbook it recalculated first.

The header needs <string> for the new declarations. Tests should check the cases that follow. A two-cell cycle names A1. Clearing the cycle gives an empty notice. A formula reading itself names D1. A cycle on a sheet other than the active one gives Sheet2!B16.